Building a new encrypted database file row by row is slow, because every page write goes through the cipher. I want to assemble the whole content in a fast unkeyed scratch database and then write it to a new file once, keyed however the caller's connect string says.

Today a Database can only be opened against a file with Open, and CompactInto can write a copy to a new path. That copy is keyed only with this database's own m_passphrase, through CreationKeyText. So nothing can build content in memory first and then emit it as an encrypted file under some other key. I'll add a static CreateInMemory that opens ":memory:" through OpenHandle with an empty passphrase and no read-only flag. I'll also add ExportInto, which runs the destination's connect string through ParseConnect and takes its passphrase.

I don't want a second copy routine beside CompactInto. Instead I'll move the body of CompactInto into a private ExportWithPassphrase. CompactInto then passes m_passphrase and ExportInto passes the parsed one. The read-only and open-transaction checks still apply to both. The error prefix becomes "copy … into …", and a connect-string parse failure is labelled "export into …". Tests should export an in-memory database into a keyed file and reopen it with that connect string. They should also export with an empty passphrase, and show that a bad connect string fails with the export context.